Today the program checks whether a recording is still being written, and then lets the converter open the file again by name. In between, the file may be replaced, swapped for a link, or already taken by a converter from an earlier run. Conversion should run on exactly the file that was checked. A file still held by an earlier converter should be recognised and left alone. Writing to a short 8.3 alias must never overwrite a different file.

Right now SystemPlatform::ProbeWriting only returns a WriteState. StartHidden then passes the program, title and environment to StartConverter, and the converter reopens the recording by its path. So the check and the use are two separate opens, and nothing marks the file as handed over. I'm replacing the probe with ProbeRecording. It returns a RecordingProbe whose OpenedRecording stays alive until the converter starts. StartHidden gains an OpenedRecording pointer and passes it down. The new WriteState values Claimed, Unreadable and Gone cover the new outcomes, and links now fall under NotAFile. NamesAnotherEntry forwards to the system check for short names whose long name differs.

On this platform only ::ProbeRecording creates recordings, so I use dynamic_cast to RecordingFile. If the recording is null or foreign, StartConverter probably gets null and keeps the old behaviour. StartConverter needs a look to make sure it accepts that argument. The fake and test platforms change along with this. Tests should pin down three things: the handle reaches each start, a second probe answers Claimed while a converter holds the file, and an aliased path is refused.